There is no way to report that the system does not provide something asked for, such as an unset folder environment variable or a missing helper program. Such failures get forced into unrelated error kinds. Add an error kind for this whose message names the missing thing, such as "not available [HOME]".

Right now `error_kind_name` maps each `ErrorKind` to a fixed string. `Error::message()` starts from that name. For `Io` it appends strerror when `os_error` is nonzero. For every other kind except `MissingMember` it appends the numeric `value` in parentheses, and then it appends `context` in brackets if that is non-empty. None of the existing kinds fits "the system doesn't offer this". Reusing `InvalidArgument` would be wrong, because the caller did nothing outside the contract. It would also print a meaningless " (0)".

So I'm adding `Unavailable` to the enum, with a comment saying that `context` names the missing thing. Its name is "not available". I'm also excluding it from the value suffix, the same way `MissingMember` is excluded, since `value` carries nothing for it. The switch has to cover the new enumerator, or the "unknown error" fallback would show. A test should pin the exact string for an `Unavailable` error with context "HOME": "not available [HOME]", with no " (0)" in it.